The fuzzer and the floor tool pull in the program's source by renaming `main` with a macro. That trick is fragile: it rewrites every `main` token and still compiles the program's entry point as an unused function. Including the source without its entry point should be a supported, explicit option of pixtab.cpp.

Right now the fuzz target does `#define main pixtab_main`, includes `../pixtab.cpp`, then undefines `main`. The floor tool does the same. The macro hits any identifier spelled `main`, not just the entry point. The entry point's body also stays in the build, with whatever it calls. So the harnesses depend on how the program happens to spell its entry, which is brittle if that ever differs by platform. Instead, pixtab.cpp should leave out its entry point when `PIXTAB_NO_ENTRY_POINT` is defined, and both includers define that. This states what they want rather than renaming a symbol. It also keeps the fuzzer on exactly the same `loadPNG` and `saveTXT`.

Helpers that only the entry point uses then go unused. I need to check that Windows-only pieces like `argumentsUTF8` sit inside the guard or are used elsewhere. The floor tool calls only the loader, so around its include I silence `-Wunused-function` with a push/pop pragma. I also need to recheck the fuzz target for the same warning. A test should confirm three builds: both harnesses with warnings treated as errors, and the normal program with its entry point intact.